Command round trips over some USB serial adapters are slow. An FTDI-style adapter that holds each reply for 16 ms makes every exchange with the card noticeably slower than the card itself is. The serial layer never asks the operating system to deliver bytes as soon as they arrive.

Every port open should ask for low latency once. The open must still succeed whatever the port answers, because pseudo-terminals and many drivers do not offer the setting. The link trace should record what was asked and what came back, so a slow link can be explained.

Today `TComm::OpenComm` opens the port through the port layer and applies queue sizes, line settings and timeouts. With tracing on, it writes "open <path>" and later "close <path>". Nothing in that sequence touches latency. On a USB adapter with a latency timer, the driver keeps its default and replies sit in the adapter before they reach us. The doctor timing work makes this visible: a preset that holds each reply 16 ms turns the probe from ok into a problem. Asking the kernel for low latency at open is the cheap, general fix.

I'm adding a port-side call, `requestLowLatency`, next to `applyLineSettings` and `applyTimeouts`. It returns a small answer with two parts: a result and the system error when there is one. The real implementation goes through the serial_struct of the terminal. Its free function `request_low_latency(fd)` can be tested on its own. The result has to tell apart five outcomes: granted, already on, ignored by the driver (the flag does not stick), not offered here, and failed. "Not offered" covers ENOTTY, EINVAL and EPERM. A pseudo-terminal has no serial_struct and answers ENOTTY. "Failed" is a real I/O error such as EIO.

The obvious alternative is to treat anything other than granted as a failed open, the way a failed queue-size setup can be. That would break pseudo-terminals, including the simulator, and any driver that simply lacks the setting. The other easy option is to ask and stay silent. But then a slow link could not be told apart from one where the request was refused. So the open always goes on, and the answer goes into the trace. Each answer gets its own wording, with the system's error text in parentheses. For example: "low latency asked: not offered here (Inappropriate ioctl for device)" or "low latency asked: failed, the port is used as it is (Input/output error)". The line sits right after "open …" so the trace reads in order.

The fakes need matching support. `FakePort` gets a `lowLatencyAnswer` it returns and a counter behind `lowLatencyRequests()`. `FakePortLayer` gets a `lowLatencyAnswer` that it hands to every port it creates. That layer default should be a pseudo-terminal's answer, NotOffered with ENOTTY, because that is what the simulator's real ports give. The existing trace test then sees one more line. Its wait for the trace count after "TX 35" goes from 3 lines to 4, and the expected list gains the not-offered line after the open.

The request must happen once per open, not per read or per reconfiguration. `layer->current` is the port from the last successful open, so a count of exactly 1 checked after each of two opens shows both "once" and "on every open".

The tests should pin down a few things. For each of the seven answers, including three different NotOffered errors and an EIO failure, `OpenComm` must not throw and `IsOpen` must be true. The request count must be 1 per open. The trace for two opens must be exactly open, answer line, close, open, answer line, close. A separate test opens a real pty slave with O_RDWR | O_NOCTTY and calls `request_low_latency` directly. It expects NotOffered with ENOTTY, so the fake's default stays honest about what real pseudo-terminals answer.